The render summary reports a frozen picture only for the displacement layer. It guesses this from the timing before rendering, by checking the range's two ends. It never reports an icon that stays on one picture. The note should instead reflect the pictures the layer's source actually served during the render. It should cover both the icon and the displacement, so the report can be trusted.

Today FrozenDisplacement runs at plan time. It calls LayerPictureAt for the first and last frame of the range with looping off, and it names the picture if the two match. That holds only for the displacement, where the shown picture moves forward with host time. The icon is different: the effect takes it at each cell's own time, so the frame times say nothing about which icon pictures get decoded, and the icon is never checked. I will make the note come from what the source saw. LayerUsage will record every picture index served through an atomic shown(), and onlyPicture() will return that index when exactly one picture was served, or nothing otherwise.

The function becomes FrozenLayer and takes the layer, its usage and the rendered frame count. It keeps the existing guards: no layer, a still layer, fewer than two pictures, or fewer than two frames all give no note. RenderFrames then checks both layers and collects the notes into summary.frozen. PrintSummary prints those notes, and the plan stops computing the note. shown() can be called from several threads, so a second distinct picture must always win, whatever the order of calls. A test should pin down three things: an icon that never changes picture is reported, a displacement that does change is not, and a render of one frame reports nothing.